The change-password window opens already filled with the logged-in user's code and name. It refuses, for anyone not flagged as administrator, to change another user's password, even when that person types the other user's correct current password. The window should instead open empty with the cursor on "Código". Anyone who knows a user's current password should be able to change it, administrator or not. An empty current password should be checked like any other, so users whose stored password is empty or null can set one.

Today Tfrmalterasenhausuario comes up with edcodigo holding the session's user and ednome already showing that user's name, and the tests lean on that by leaving "Código" untouched for the own-code cases. When a different code is typed, the window checks the us_adm flag of whoever is logged in. A user with "N" or an empty flag gets "Somente o administrador altera a senha de outro usuário !" and nothing is stored. The rule people actually want is simpler. The current password is the proof, whoever is sitting at the workstation. The administrator flag gives no shortcut either way: AdministratorWithTheOwnPasswordOnAnother must still fail with "Senha Inválida, tente Novamente !" because the admin typed his own password rather than the target's.

So I drop the administrator branch entirely rather than widen it. The window's remaining checks are the current-password comparison, "usuário não existe !" for an unknown code, the refusal of a password changed elsewhere since it was read, "Reconfirme a senha !" when the repeat differs or was never entered, and "Informe a nova senha !" for an empty new one. Those checks are enough on their own.

The second part is the empty current password. As far as I can tell, leaving "Senha Atual" empty currently skips the comparison, so a user whose us_senha is '' or null could never get past it. I want the comparison to run on leaving the field even when it is empty. A stored null should read as an empty string, so '' typed against '' or null matches. Against a stored "MED01", the same empty entry is refused and the fields are emptied as for any wrong password. Treating null as empty at the read is simpler than a special case in the comparison.

Opening empty has a knock-on effect. With the focus starting on edcodigo and every field blank, each existing scenario now has to type the code first. That includes PasswordChangedElsewhereSinceReadIsRefused and PhysicianChangesThePasswordThenLogsInWithIt. It also changes ASecondCodeShowsAndChangesTheSecondUserOnly. After MED is shown, going back to the code leaves an empty "Senha Atual", which is now compared and refused. The message list there becomes the refusal followed by the final success. For the same reason the parameterised test should assert on the first message, the outcome of the attempt. A later exit from an emptied "Senha Atual" may add its own message, so the last one is no longer reliable.

The edge cases to pin down start with a non-admin changing another code successfully, with the target updated and the own password left intact. The same should hold for a logged-in user with an empty adm flag. Lowercase typing should still be stored uppercase. An empty current password should be refused against a stored one. It should be accepted for a user stored with '' and for one stored with null, so the fixture needs VAZ and NUL rows. The zero-filled code cases stay as they are: "1" is not found and "001" typed whole works.

The test should also check the opening state directly. edcodigo, ednome, edsenhaatual, ednovasenha and edredigita should all be empty, edcodigo should have focus, and the current-password echo mode should stay Password. For every case I keep asserting the stored column afterwards, since the message alone does not prove what was written.